Clone result codes are plain ints today. The declarations in this header describe them as bare numbers ("else code 11", "else 15", "line `code` of the head text"), and the error-text switch works on literals such as 10, 13 and 16. Nothing keeps an arbitrary int from being passed as a result code, and the numbers do not say what they mean. I want every clone check and the error-message function to take and return named result codes. The numbers still have to stay fixed, because they select the message line, appear in the serial trace and serve as CLI exit codes.

The clone header declares CheckIdentity and CheckImage as returning int, and CloneErrorText as taking an int code. The CloneCode enum beside them is an unscoped enum over int with kCmc-prefixed names. Because it converts implicitly, callers and tests mix it freely with literals like 11, 14 and 15. CloneErrorText picks the head line by the code when it is below kCloneErrHeadLines and falls back to line 1 otherwise. Its check-line switch uses raw case labels. Codes 12 and 13 have messages but no enumerator at all.

I am turning CloneCode into a scoped enum class with named members, including UnsupportedModel and Unexpected, and I am changing these signatures to use it. I prefer this to keeping int returns plus named constants, because a scoped enum stops stray ints from being accepted as codes. The explicit values stay the same, since they choose the message line. For that, a small CodeNumber conversion gives the int back for the line lookup in CloneErrorText, which keeps the bound check against kCloneErrHeadLines. The header comments then speak in names: WrongModel, WrongFormat, BadImage, PortError, Ok. The comment on ApplyReadResult stops quoting the raw 0x3D9 offset.

Every caller that compared against or stored an int code has to change too: result.code in cmcCloneResult, the CLI exit path, and the trace. Those probably need a CodeNumber call where an int is still wanted, and I will check each one. Tests move to enum values, and they need an operator<< so gtest prints failures as numbers. The tests should pin down that each code maps to its head line and its check lines, that PortError formats the port, that Ok gives "", and that a failed transfer passes through unchecked.